The change-journal records for the prefix methods (SetAddPrefixo, SetDelPrefixo) and the promotion method (SetUpdItemPrecoAlt) name their method with hand-typed string literals. These copies can silently drift from the method names declared in the tabe_preco contract, which leaves the journal out of step with what clients actually call. Journal entries should always carry the contract's own method name.

Today `recordOf` takes a `const char*` method name and passes it to `changeRecord`, which also takes `const char*`. The callers in `setAddPrefixo` and `setDelPrefixo` pass the literals "SetAddPrefixo" and "SetDelPrefixo". The promotion method passes "SetUpdItemPrecoAlt" directly to `changeRecord`. Each name is already declared once in the contract as `contract::tabe_preco::SetAddPrefixo`, `SetDelPrefixo` and `SetUpdItemPrecoAlt`, so each one is typed twice. If the contract changes, the journal keeps the old spelling and nothing catches it.

I want the callers to use the contract's `.name` directly. That member is probably a `std::string_view` or something close to it, not a NUL-terminated `const char*`. So I am changing `changeRecord`'s declaration and definition, and `recordOf`, to accept `std::string_view`. `record.method = method` then assigns from the view. That is fine as long as `record.method` is a `std::string`, which I should confirm. A string_view parameter keeps accepting literals, so any other callers still compile unchanged. The alternative is a `.data()` call at every site, which relies on NUL termination, so I prefer the string_view parameter. The JSON selection built in `recordOf` keeps the same keys and the same order. While in these files I am also tidying line wrapping to the formatter's width. A test should check that a journaled prefix or promotion change records exactly the contract's method name.